In high contrast mode, the title picture, the list arrows and the progress strip still show the classic green in their rounded corners. On the darker palette this leaves square light patches around those shapes. The corners should show the high-contrast background that lies under each shape, and classic mode should look the same as it does now.

Today drawSprite and drawProgressBar copy rectangles straight from the sheet with copyFromSheet. The sheet's cells have the classic background painted into the corners of each rounded shape, so whatever palette is active, those corners come out green. The shapes are already rounded on the sheet, which means swapping in different cells can't fix this. The corners have to be cut away along the shape's edge, and the right background has to be laid under them. I'll add a helper to the drawing kit. In classic mode it copies the pieces unchanged. In high contrast it assembles the pieces into an offscreen surface at the same scale, masks that to an antialiased rounded rect with DestinationIn, fills the place with the "under" brush and draws the result on top. The mask needs to be a whole image, because a composition mode only acts where its source is drawn.

The radius and the background differ by shape. The arrows and the strip sit on the light board, while the title sits on dark, with its own larger radius. I'll keep these as constants in the header next to the row height. The progress bar's two pieces, filled and empty, have to form a single shape, which is why the helper takes a list of pieces rather than one rectangle. A test should check all four corner pixels of each picture at scales 1 and 2 in both modes. In classic mode they should be the classic green, and in high contrast the palette's light or dark brush.